Design colours are defined in several places that disagree. The picture box's settings hard-code 0xFF000000 as the button face, the window design has its own constant for it, and the Qt side has a separate marker and two separate BGR converters. One shared definition of a design colour and the button face is wanted, so these cannot drift apart.

Right now PictureBoxSettings sets its background default to the literal 0xFF000000, with a comment that repeats the 0x00BBGGRR encoding. The window design header declares button_face_colour with the same value. The picture display code has its own button_face_marker and background_rgb, and the transparent label has colour_from_bgr. They all encode the same rule and only agree by coincidence. I'll put the colour encoding and button_face_colour in a common header. The settings struct then defaults to button_face_colour and points to that header instead of restating the format. The window design header drops its copy, and the Qt side gets one design_rgb used by both the picture box and the label.

The label is a behaviour edge. With one converter, a label colour equal to the button-face value now paints the palette's button colour. Before, colour_from_bgr read 0xFF000000 as black.

Tests should check two things. A default PictureBoxSettings background equals button_face_colour. design_rgb maps that value to the palette's button colour and an ordinary 0x00BBGGRR value to the matching red, green and blue.